The send tests have grown into many small cases that overlap. Several build the same fixtures and check the same behaviour twice. One opens a TCP peer that resets the link and pushes a 16 MiB file through it only to see the failure warning. I want the chunking and worker tests folded into fewer cases that still cover the same behaviour. That covers serial chunk boundaries, block sizes for the other links, the short-file check, and the failure warning's format. The suite should get shorter and cheaper to run without losing the behaviour it protects.

Two tests cover chunking now. SerialChunksEndAfterEachSemicolonOrAtFortyBytes checks that "IN;SP1;PU0,0;" splits at each semicolon. It then checks that a long "PD" command of 43 ones plus a semicolon, followed by "PG", is cut at 40 bytes with a literal size. It asserts ChunkSizeFor(LINK_SERIAL) is 40, and that USB, VCOM and network links use 512 and do not end chunks at semicolons. BlockChunksIgnoreSemicolonsAndAShortFileIsNoticed chunks 1300 semicolons with kBlockChunkSize and expects three chunks, the first 512 bytes and the last 276. It then checks that a temp file holding "12345" is noticed as shorter than its announced length.

These fold cleanly into one test. I can join the short commands, the long command and "PG" into one input and chunk it with ChunkSizeFor(LINK_SERIAL) instead of a literal 40. The expected list still has the pieces at 40 bytes: "IN;", "SP1;", "PU0,0;", the first 40 bytes of the long command, its remainder, and "PG". That drops the separate assertion that the serial size is 40, but a wrong size would still break the expected split. The block case keeps the count of three and the 276-byte tail. Since 1300 is 512 + 512 + 276, those two facts already fix the first two chunks at 512. I'll put a short comment before the short-file section, because in a combined test it is no longer obvious why a five-byte temp file shows up.

The costly case is APeerThatResetsEndsTheSendWithTheWarning. It starts a TcpPeer in Reset mode, writes 16 MiB to disk, and sends until the link fails. Then it checks the outcome is Failed, the messages start with "Warning: ", contain "\nylen:", contain ", readed:512, nWResult:-1", and the notifier saw "SendMsg Error!!!". ADeviceThatDisappearsEndsTheSendAndReleasesThePort already drives the worker into a failed write and checks Failed and "nWResult:-1". I'll move the "Warning: " prefix and "\nylen:" assertions there, so the message format stays pinned by a cheaper path.

This costs some coverage, and I accept it. The exact ", readed:512" fragment and the link-level "SendMsg Error!!!" message on the network path will no longer be asserted anywhere in this file. The network send path is still exercised elsewhere by SendJob tests that deliver output over a TcpPeer. It is worth a look whether anything else still reaches the reset branch of the network link. If nothing does, that is a deliberate trade.

An edge case is the device-disappears test. It runs inside a block that is followed by a descriptor count comparison, and the new assertions sit before that comparison. Because they are EXPECT rather than ASSERT, a bad message still lets the test reach the check that the port was released. The rfind on "Warning: " with position 0 only checks the prefix, so later wording changes don't matter to that assertion.

Alongside this, the other test files get the same treatment. The SendJob tests merge, and the merged cancel case now expects a notifier count of 1. That is probably because the same SendJob and fixture already reported "Unknow Cutter type!" earlier in the case. The port discovery tests fold their label and network-text checks into the refresh test. What the finished tests must pin down: the serial split at semicolons and at the serial chunk size, the 512-byte blocks ignoring semicolons for the other link types, the short-file rejection, and a failed send that reports a message starting with "Warning: " and containing the ylen line and the -1 write result.